Unattended runs can be blocked, or can misread their own command line, in two ways. The line reaches the installer through the ANSI code page, whose best-fit mapping can turn some characters into quotes or slashes. Paths outside that code page, such as /log= or an answers file, also come out wrong. And anything that creates the run's guard name first makes every /quiet or /passive run end with 1618 and no other explanation. The installer should read the line exactly as given and reject lines that are not valid UTF-16. It should log, rather than obey, a guard that no installer holds.

Today StartRun takes a narrow command line and hands it straight to engine::ParseCommandLine. By then Windows has already converted it to the ANSI code page with best-fit mapping. A character the user never typed as a quote or slash can arrive as one, so word splitting and switch parsing see a different line. Paths in /log= and the answers switch lose whatever the code page cannot hold before OpenLogCopy and LoadAnswers ever see them. I want StartRun to take the wide line and convert it once to UTF-8 for the parser. The system W calls get it back as UTF-16. Only what a person reads, meaning the log header, the usage box and error sentences, goes to the ANSI code page, with '?' for what it lacks and never a best-fit look-alike.

The wide line may hold unpaired surrogates. A strict conversion with WC_ERR_INVALID_CHARS refuses them. Refusing every such line would break runs that pass no switch at all, which have always ignored their arguments. So on failure I convert leniently and parse that. If the result has no switch (full mode, no licence acceptance, stdout, help, log or answers), I keep it as before. Otherwise I end with 87 and the message "The command line is not valid UTF-16". The lenient text still serves to decide whether the usage box is allowed. NamesUnattendedMode now lives in the engine, so the local copy goes. The early /removefolder exit also leaves StartRun, and where that run is dispatched now still needs a look.

The guard is the bigger change. AnotherRunHoldsTheMutex creates the name with default security. It treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as another installer, so any process that creates the name first blocks every unattended run, and a retrying deployment tool gets 1618 each time. I give the mutex a descriptor allowing only SYSTEM and Administrators, owned by Administrators. Unelevated creation fails with ERROR_INVALID_OWNER, so in that case I retry without the owner. When the name already exists or refuses me, I read its owner through GetSecurityInfo. If the owner is SYSTEM or Administrators, another installer holds it. Anything else, including an unreadable owner, counts as squatted, and the record names the SID, or the read error when the owner cannot be read. ERROR_INVALID_HANDLE means the name belongs to some other kind of object, which is also squatted. Without administrator rights a refusal proves nothing, since a real guard refuses such accounts too, so it stays "another installer is running". Any other failure to create the guard still never stops an installation.

A squatted guard in an unattended run is written to the log and mirrored, then the run goes on, because waiting would block it for good. The interactive run takes the guard the same way. Since it may now have two things to report before the dialog opens its log, the single pending note becomes a list that WritePendingLogNote drains. Log-copy failures now carry either a system error or a reason sentence from OpenLogCopy, so I gather that into one helper used by both paths.

Other pieces move with this. OpenLogCopy and LoadAnswers take wide paths. The new account checks, RunsAsAdministrator, IsSystemOrAdministrators and SidText, belong with the run mode code. The entry point has to pass GetCommandLineW or its equivalent, which I need to check.

Tests should pin down several things. A refused second run ends with 1618 and writes its header, refusal and exit records to its own /log= copy. A name created by an ordinary account, or as an event, is logged as held by someone other than an installer, and the run continues. A line with an unpaired surrogate and a switch ends with 87, while one without switches runs normally. A non-ASCII /log= path must produce a file under exactly that name.